The manager's test code still uses the old naming style. Classes carry a T prefix (TfmLog, TLogModel, TDbFixture, TModalGuard, TWhenModal), the form headers have cryptic names (tfm_log.h, tfm_tasks.h, db_form.h, pnl_databases.h), and functions and test slots are PascalCase. All of it sits in the global namespace. The log viewer tests should follow the project's current conventions, with descriptive type names, camelCase functions and members, and everything inside the tavrix namespace. They should keep testing exactly the same behaviour and build against the renamed manager classes.

The log viewer test builds a form called TfmLog from manager/tfm_log.h. It reads grid columns through TLogModel constants and seeds data with a TDbFixture, using AddTask, AddRun, DatabaseName, User and Password. Modal checks go through TModalGuard and TWhenModal, and there is a PascalCase helper At for building DateTimes. The test class TLogViewerTest and its entry point RunLogViewerTests live in the global namespace. The rest of the manager is being renamed to descriptive, unprefixed class names with camelCase methods inside namespace tavrix, so this file stops compiling unless it follows.

The work is a consistent rename, with no change in behaviour. The include moves to manager/log_viewer.h. TfmLog becomes LogViewer and TLogModel becomes LogModel. TDbFixture becomes DbWindowsFixture, with addTask, addRun, databaseName, user and password. TModalGuard becomes ModalGuard with expect, TWhenModal becomes WhenModal with ran, and RunHandler becomes runHandler. The header's FilterEditor and SetFilterText become filterEditor and setFilterText, and DurationDisplayText becomes durationDisplayText. On the form, ConnectAndPrepare and ConnectAndShow become connectAndPrepare and connectAndShow. Widget members such as dbgrdLog, dbgrdLogHeader, eDateFrom, eDateTo and actRefreshExecute keep their names, because the renamed headers keep them. Column enumerators like N, ID, NAME and ERROR_FLAG also stay as they are.

I wrap the whole file in namespace tavrix, with the anonymous namespace nested inside. The local helpers become at, shownRuns and shownTasks, and the slots become camelCase too. QtTest runs every private slot whatever its name, and durationTexts_data must still pair with durationTexts by the _data suffix, so renaming both together keeps the data-driven test working. One alternative is to leave the tests in the global namespace behind a using-directive. The screenshot tool's main does that, but it has to, because main cannot live in a namespace. Here there is no such constraint, and wrapping matches the other test files.

Two edge cases matter. The first is moc. The Q_OBJECT class now sits inside a namespace, and the trailing include of log_viewer_test.moc has to stay outside the closing brace so the generated code sees the qualified name. The second is the entry point. runLogViewerTests becomes tavrix::runLogViewerTests, so whatever test driver calls it, probably a shared main, needs its declaration and call updated, and that still needs a look. fb::Error is caught by its qualified name and is unaffected.

Other files change the same way. The task editor test moves to TaskEditor, TaskGridModel and kChangedRowText. The screenshot tool moves to ManagerApplication and DbWindowsFixture. The service integration test moves to registration_dialog.h and databases_panel.h. The fixture, guard and when_modal helpers must already expose the camelCase API before this file can build.

The tests themselves stay as they are, and they are the check that nothing moved. The day range stays half-open: runs 2, 3 and 4 for the two-day range, 3 and 4 for the single day, and none when From is after To. The display rules stay the same: the "00:00.500" duration, the red ERROR background, and the WIN1251 text coming out as Unicode. An ID argument still filters to task 2 after a refresh, and clearing the filter shows every task. A database without the tables still fails with "Table unknown" and "SHD$LOG". Title filters still match numbers exactly and text by part, case-insensitively. If all of these pass unchanged after the rename, the rename is behaviour-neutral.